In real-time mode the line runs the virtual drive on its own thread, but tests and diagnostic tools also need to look at that drive from their own thread. They read its status and parameters and inject faults while it runs. Today nothing makes this concurrent access well defined, so such readers can see torn or inconsistent state. Watching or poking the drive from another thread should be supported and reliable. Separately, the embedded-line test should check that the configured drive address is actually in effect on the shared line, rather than only resetting the line when it finishes.

With TimingMode::RealTime, the VirtualLine drives its attached VirtualDrive from a background thread. Existing tests such as RunsATraversingTask already call drive->status() from the test thread, but only after the motion has settled. Nothing in the drive probably protects its state while the line's thread is stepping it. A caller that polls status(), reads parameter(40), or calls injectFault() mid-cycle is therefore racing the line. The fix belongs inside VirtualDrive: its public accessors take a lock and return copies, so callers never coordinate with the line themselves. I prefer that to routing every read through the line. The drive is handed out as a shared_ptr, and tools already hold it directly.

The edge cases I need to cover are reads that overlap a control-word transition, parameter lookups while cyclic data updates them, and a fault injected from outside while the line's thread is evaluating status. status() has to return a consistent snapshot, because position and faults from different cycles would be misleading. I also want to keep the lock short so the 1.5 MBaud pacing isn't disturbed.

The test needs a watcher thread that loops until told to stop. On each pass it checks that position never exceeds the commanded 2000 and that parameter 40 always reads back. Meanwhile the main thread steps the control word through 0x0000, 0x443F and 0x447F, waits on fresh inputs twice per step, then injects EncoderFault. At the end activeFaults must equal EncoderFault. This is mostly meant to catch problems under a thread sanitizer, and it needs <atomic> for the stop flag. For the embedded-line test, I'll assert that the shared line's configuration reports drive address 5 instead of rebuilding a default line at the end. That probably means whichever tests need the default line set it up themselves, and I still need to check that.